Datasets are not components today. They carry their own name through a separate setter and cannot belong to an owner that frees them. Datasets should become ordinary components: they should use the common Name that other components already use, and an owner should free the datasets it owns, like any other component.

Today TDataSet stands alone. It keeps a private name_ string and exposes it through Name() and SetName(), and Error passes that name to DatabaseError so that error messages are prefixed with it. Report code already sets component names by writing the public Name member, as in Report1->Name. Datasets are the odd case: they use a separate accessor and have no owner. I want TDataSet to derive from TComponentBase and take an optional owner in its constructor. It then inherits Name, and Error passes Name in place of name_. I am removing the accessor pair rather than keeping SetName as a forwarding shim. A shim would leave two ways of setting the same field.

Removing SetName breaks every caller, so each one has to assign Name directly. That covers this fixture's Query and Table helpers and the test datasets, schema declaration, report constructors and schema-open tests, plus any other caller that still needs a look. Behaviour must not change. Tests should keep checking that a named dataset prefixes its messages with "MySaida: " and that an unnamed one adds no prefix. It is also worth confirming that a dataset with an owner is freed by that owner.